zelvora-convert looks for Zelvora.Cfg and Datum.Cfg only beside the program. The window reads them elsewhere, from the user's config folder or from an installed share folder. So by default the converter can read different settings and catalogue than the user saved in the window. Its defaults should be the window's own files.

The header declares programFolder(). It resolves /proc/self/exe and falls back to the current directory. fileOf in the command-line tool joins that folder with the file name whenever no --settings or --datums option is given. The window now finds its files another way. Through a ProgramFiles locator it prefers the user's copy in the config folder, otherwise the one beside the program or under share/zelvora. Once installed, the two tools would disagree. Rather than keep a second, partial lookup, I drop programFolder from this header and its definition. fileOf then asks the same locator for the readable path. The header comment and the option help text change to say "the window's" files.

Explicit options must still win. Any other caller of programFolder needs a look. A test should check that, with a user copy in the config folder, the default resolves to that copy and not to the one beside the program.